The link object keeps everything in one flat bag. The dialogue engine's state is mixed in with the reply dispatch hooks and the window callbacks. Examples are the echo terminator and its length, the command queue, the reply buffer, the dialogue state and the last-activity time. That makes it hard to see what belongs to the serial dialogue and hard to set up in tests. The dialogue state should be grouped as a unit, and tests like the fetched-file printing test should keep working against it.

Today the link exposes EchoTerminator, EchoTerminatorLength, CommandQueue, ReplyBuffer, DialogueState, LastActivityTime and CheckCommEvent as direct members. The window hooks for the ENID, GPS status and position forms hang off the ReplyDispatch. I am moving the dialogue fields under a Dialogue member of the link and the form hooks under a Windows member. Keeping them as loose members means anything holding a link can reach across concerns. The dispatch header is also being split into DispatchReply and ReplyRows, so its includes need a look.

In this test only the member path changes. The loop still sets the echo terminator and its length for "\n", "\r\n" and "\r\r\n". It still expects the reply to lose its echo line with an empty line printed first. The single-line reply case still runs with "\r\n". The printing code probably reads the terminator through the link, so it has to follow the new path too. Otherwise the test would set a field the code never reads. The transfer, dispatch and engine tests need the same rename. No new behaviour needs pinning; the existing expectations should pass unchanged.